The screen tests spend much of their length on hand-written plumbing: a private message pump with its own 10-second watchdog loop, per-field checks on arrived messages, and a screenshot check that parses PNG header bytes and selects the bitmap into a memory DC. The GDI and UI toolkit tests each keep their own canvas class that does the same pixel work. Many checks look only at some fields or some indices, so wrong or extra messages can slip through. Each test should state whole expected sequences and rectangles directly, sharing one set of pumping and pixel helpers.

Today this file has its own `Arrival` struct of hwnd, msg, wParam and raw lParam. `Pump` peeks and dispatches, and `Arrived` posts `kSentinel` and loops with a 10-second deadline and `MsgWaitForMultipleObjects`. `ExpectInput` decodes the stylus coordinates out of lParam. The assertions are uneven. The key test checks `got[2].msg` without its hwnd, skips `got[4]` and `got[8]` entirely, and for the `WM_COMMAND` pair checks the msg only on the first entry. A message on the wrong window or with the wrong wParam at an unchecked index passes unnoticed. The GDI and toolkit test files each define a `Canvas` with its own `Ink` scan, so the same memory-DC code exists in more than one place.

My plan is to make each arrival a plain `std::tuple<HWND, UINT, WPARAM, int, int>`. Then a test compares `Arrived(top)` to a whole `std::vector<Arrival>` in one `EXPECT_EQ`: length, order and every field at once, with gtest printing both sequences when they differ. I drop the struct and decode lParam at arrival time. For the stylus range, `WM_MOUSEMOVE` through `WM_LBUTTONUP`, x and y are taken from lParam. Everything else records 0, 0, because key and command lParams carry nothing these tests care about and would make the expectations noisy. The cast through `int16_t` has to stay, because the capture case delivers `-95, -80`, and only sign extension turns those words back into negatives.

I could keep `ExpectInput` and just add the missing field checks. That still spreads one expectation over many lines, though, and a missing or extra message still only shows up as a size mismatch. Whole-vector equality is stricter and shorter. It does mean the expectations must now list every message, including the `WM_KEYUP` after each key, the `WM_LBUTTONUP` of the client's tap, and `top` as the receiver of both `WM_COMMAND`s. I need to be sure those really arrive that way. The new, fuller lists are what the tests should pin down.

The pumping moves to a shared test utility header. In it, `PumpPending` takes the place of `Pump`, and `PumpUntil` with a predicate presumably carries the deadline. Its exact timeout is something I still need to check against the old 10 seconds. `Arrived` becomes an `EXPECT_TRUE(PumpUntil(...))` on the sentinel being last. Then it moves `g_arrivals` out, clears the moved-from vector explicitly, and drops the trailing sentinel, guarding against an empty vector. In `ChangesRepaintWhatTheyUncover`, a small `shown` lambda pumps before each pixel read, so no read can come before the repaint it depends on.

Rectangles get the same treatment through a `Corners` helper that turns a `RECT` into a vector of four `LONG`s. The child window's rect and the work area are now checked on all four corners, which adds the work area's left of 0 and right of 480. For the screenshot, a shared `Pixels` type loads `\shot.png`. The 240 by 320 size is checked through its full rect rather than by reading big-endian words at byte offsets 16 and 20, and colours through `At`. The explicit signature check goes away, since a successful load should already imply a valid PNG. The SDL test keeps its own frame deadline loop and only swaps `Pump` for `PumpPending`.

Beyond this file, the GDI and UI toolkit tests drop their `Canvas` classes and use `Pixels` with `Fill`, `Ink`, `At` and `Dc`, plus `Corners`. That is also why `kWhite` and `kBlack` no longer need local definitions there. The new header has to be included in each of those files, and `<tuple>` has to be included here.